The terminal front end's progress line always counts phone book entries ("Writing entry 42 of 200"). An operation that goes through something else, such as deleting keys, gets the wrong wording. The terminal should show the operation's own words, like "Deleting key 3 of 11". Separately, the first message after an unrecoverable failure should lead with the failure's cause, which each front end has to show the same way.

Right now TTerminalUser's ProgressStep does one of two things. When no row is marked, it shows a read count with "entry"/"entries". Otherwise it shows a write count. Operations have no way to say what they count. The interaction interface is gaining a virtual ProgressWords(doing, noun) with an empty default, so the terminal class overrides it and keeps the two pointers. ProgressStart resets them to null, so a later progress that names nothing goes back to counting entries. When a noun is set, each step shows TProgressCount::Words(doing, noun, ++Done, Places, false) before any row logic runs. That matches the rule in the interface comment that each step begins the next noun. The pointers are stored as given, so callers have to pass string literals or other storage that outlives the progress.

Message also becomes a non-virtual wrapper in the base class. It puts FailureCause in front of the text and then calls a protected pure virtual, ShowMessage. I rename the terminal override to ShowMessage because Message is no longer virtual and ShowMessage is the pure virtual it has to implement. I also have to check every caller that used TTerminalUser::Message directly. Tests should cover these cases: a worded progress yields "Deleting key 1 of N" on the first step, and a fresh ProgressStart goes back to the entry wording.